The game-file backup tests each define their own small private helpers for writing a file into the temporary directory (creating parent folders as needed) and for reading a file back as bytes. Other test files probably define the same helpers again, so the copies can drift and every new test file adds another one. I want these tests to use one shared set of test-file helpers from the test support code. Test behaviour must not change: the same files get written, the same contents get checked, and the same assertions pass or fail as before.

In this test file, an anonymous namespace holds two helpers. `writeFile` creates the parent directory with `QDir().mkpath` on the file's absolute path, opens a `QFile` for writing with `ASSERT_TRUE` on the open, and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` when the file can't be opened. Every test in the `GameFileBackupTest` fixture calls them: the in-place rename test, the backup-folder collision test, the option-off test, the lying or throwing mover test, and the restore test.

The problem is duplication, not a bug. Helpers this generic very likely exist elsewhere in the test tree, and the support area already holds shared pieces such as `support/Lexm_fakeHost.h`. So I'll include a shared support header, `support/Lexm_testFiles.h`, and call `writeTestFile` and `readTestFile` from it. The new names mark them as test utilities and should avoid clashing with any production `writeFile` or `readFile` that could come in through the core headers. I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also use a fixture member, but other fixtures couldn't reuse it.

The shared helpers have to behave exactly like the local ones, or these tests change meaning. Writing must still create missing parent directories, because the tests write to `Data/Mod.esp` inside a fresh temporary directory. Reading must still return an empty array for a missing file. The option-off and restore tests don't depend on that, but keeping it avoids surprises. One detail needs a look: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. A shared version that keeps the same void-returning form keeps the same behaviour, and I won't claim it is any stricter.

Once the helpers go, `<QDir>` and `<QFile>` are no longer used directly here. I'll drop them and keep `<QTemporaryDir>`, which the fixture still needs. `QFileInfo::exists` is still called in two tests, and `QFileInfo` was never included explicitly. It probably arrived through `<QFile>` or `<QDir>`, so I need to confirm it still resolves through the new support header or through `<QTemporaryDir>`, and add `<QFileInfo>` if it doesn't. The anonymous namespace stays because it still wraps the fixture class.

Outside this file, the new header and its source have to be added to the test target's build so that `writeTestFile` and `readTestFile` link. Any other test files with the same private helpers can move to the shared ones too, but that can happen separately.

No new test is needed. The existing assertions already pin down the behaviour: the backup path with the `2026_03_04_05_06_07` stamp, the refusal to overwrite within the same second with the `Fbk_RenameError` log line, the ` (2)` suffix on a collision in the backup folder, the empty backup path when the option is off, the original file left intact when a mover lies or throws, and a restore that only happens when the target path is free. If these all pass unchanged after the swap, the shared helpers match the old local ones.